The paview command-line tool prints its refusals, usage errors and progress labels as fixed Chinese text. That includes the export command's `--sql-log` and `--passphrase-file` checks and its "正在引出" progress label. The same goes for the import, account and passphrase messages. The translation tooling never picks these strings up, so they never get into the catalogue. Users who run with a non-Chinese language (CHT or EN) still see simplified Chinese. Every user-facing message of the command-line tool should be collected for translation and shown in the user's chosen language.

Right now every Chinese message literal in this export command goes through `host::LocalizeText(QStringLiteral("…"))`. So do the `StatementLog` refusals for a folder or an unwritable file, and the `--passphrase-file`-without-`--encrypt` usage failure. So do the `--sql-log`/`--to` clash, the "正在引出" terminal label and the "语句记录不完整" error. `LocalizeText` probably does a runtime lookup. But lupdate only sees literals wrapped in a recognised marker, and it ignores a bare `QStringLiteral`. The strings never reach a .ts file, and nothing exists for the lookup to find. The import, account, passphrase and dispatch code have the same pattern, so I am fixing all of them together.

I want to keep `LocalizeText` as the single entry point for localisation, not switch to `tr()` or call `QCoreApplication::translate` directly. These are free functions with no QObject, and the language choice (CHS/CHT/EN) probably lives behind `host`. Wrapping each literal in `QT_TRANSLATE_NOOP("ntv", …)` marks it for extraction under one context and leaves the call sites as they are. The context name "ntv" has to match whatever context `LocalizeText` looks strings up under; I still need to confirm that. `QT_TRANSLATE_NOOP` expands to a plain `const char*`, not a `QString`. I also need to check that `LocalizeText` accepts that, whether through an overload or an implicit conversion, and that the bytes are read as UTF-8 so the Chinese source text matches the catalogue key.

The format strings need care. Messages such as "不能写入语句记录 %1：%2" keep their `.arg(...)` calls after localisation, so the translated text must keep the same placeholders. The "paview export: " prefix stays an untranslated `QStringLiteral`, which is right because it names the command. `RefusedExportTarget` returns a refusal that is passed through unchanged, so whatever localises it lives elsewhere. Some calls get longer and need rewrapping to fit the line limit, but their behaviour does not change. Beyond the source files, the lupdate inputs probably need to cover the command-line sources. The .ts files then need regenerating so CHT and EN entries exist.

A test should check two things. First, that extraction yields these exact source strings under the "ntv" context. Second, that with a non-Chinese language set, a refusal such as a `--sql-log` path that is a folder prints the translated text with the path substituted for `%1`. It should also check that the exit status stays as it was: usage versus refusal, and the downgrade of `ExitCompleted` to `ExitFailed` when the statement log is incomplete.